When shrinking the layout, the question asking whether to delete the objects in the cut-off strips comes up after the grow dialog has gone, so its strip preview is erased. The user answers without seeing which strips and objects are meant. The strips and their selected objects should stay visible on the plan while the question is asked.

Today GrowDialogs::AskGrow builds the FGrow dialog on the stack. It is unloaded when AskGrow returns, and unloading it erases the strip preview. ApplyGrow then selects the strip objects and calls ConfirmShrink on a plan that no longer shows the strips. Before the question it does not repaint, so the selection is probably not drawn yet either. To fix this, the dialog has to outlive AskGrow. I'll give IGrowDialogs a CloseGrow hook with an empty default. GrowDialogs will keep the FGrow in a unique_ptr and reset it in CloseGrow.

The core must call CloseGrow exactly once on every way out. That means when AskGrow returns nothing, after the confirmation, before the size changes, and on any early refusal or exception. A scope guard in ApplyGrow covers all but the first, and its destructor swallows errors so the original exception is the one reported. I'll repaint before ConfirmShrink so the selected objects show. The header comment should list the closing step. Tests should check that CloseGrow is called once on each path, and that it is still open at the moment ConfirmShrink is asked.